The transaction balance total can come out wrong without anyone knowing. When reading the transactions fails partway through, the loop just ends and the partial sums are shown and returned as if they covered the whole file. A failed read should stop the run the same way a failed open does. The user should get the read-error message, and no partial figures should be left showing.

Right now getBalance in TransactionBalance only checks open() and first(). If those fail, it calls changed, shows kReadError through FATALSTOP and returns false. The do/while loop ends when tra.next() returns false, and that happens both at the end of the file and on a read error. After the loop nothing checks which one it was, so LOC.BALANCE and LOC.ADMINFEES get rounded and reported as a full total. I'll put the error path in a local lambda and use it in both places: once for the open/first check, and again after the loop when tra.failed() is true. The lambda also resets LOC to Values() before calling changed. That way the display is cleared and the partial sums don't stay on screen.

One edge case: when the error code is storage::FileSystemError, e.text is probably less useful than storage::lastErrorText(), so I use that instead. I also copy the error by value, since changed() could trigger another storage call that overwrites it. A user stop through stopRequested ends the loop without a failure, so it still falls through to the normal rounding as it does today. Tests should cover three cases: a read fault after some records, which should give false, a zeroed LOC and the error dialog; a clean file, which should still give the same totals; and a failed open.